The document-conversion tests carry their own private helper for listing the names in a folder, sorted, so they can check that a conversion left nothing behind. Other tests need the same check, and keeping a separate copy in each test file invites the copies to drift apart. I want these tests to use one shared folder-listing helper from the common test utilities, next to the existing file helpers. The assertions about which files remain after a conversion should say exactly what they say today, with no loss in how strictly the results are checked.

Right now the conversion test file defines its own `Names` function in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check a folder's contents. After a successful conversion only `report.htm` remains in the deep output folder. A failed overwrite leaves exactly `report.files` and `report.htm`. A converter that writes no page leaves the output folder empty. When `CreateFilesDir` is false the companion folder is gone. A bare output name puts the page in the current folder.

The helper itself works. The problem is where it lives. The file already pulls `ReadFile`, `TempFolder` and `WriteFile` from the shared `test` namespace, and a folder listing belongs with them. Other test files probably check folder contents too, and a private copy here means each new test either duplicates it or reaches into this file. So I am moving the listing into the shared test helpers as `test::FolderNames`, adding a `using test::FolderNames;` next to the other using-declarations, and deleting the local function.

I could leave `Names` where it is and have other tests include this file, or copy it again wherever it is needed. The first ties unrelated tests to this file's anonymous namespace, which cannot be reached from outside anyway. The second repeats the duplication I want to get rid of. A shared helper in the existing test utilities fits how this file already gets its file-reading and file-writing helpers.

The shared helper has to behave like the old one in the ways the assertions depend on. Names must be sorted. `ElementsAre("report.files", "report.htm")` is order-sensitive, and `directory_iterator` gives no ordering guarantee, so without the sort the test could fail on some file systems. It must return bare filenames, not full paths, because the matchers compare against plain names. It must also return an empty list for an existing empty folder so `IsEmpty()` keeps working. The old function took a `const std::string&` while callers pass expressions like `dir / "out"`. The shared version should accept that same argument type, either as a path or as something that converts from it cleanly, so every call site compiles unchanged apart from the name.

Other work follows from this. The shared test utility header and its source need the new function, declared alongside `ReadFile` and `WriteFile`. I should check whether other test files have their own copy of a folder-listing helper and switch them over too, though that is not required for this file. Once the local function goes, this file's includes such as `<algorithm>` may only have been needed for the sort. That still needs a look so no stale include remains, but nothing else here should lose a header it relies on.

No new test is strictly needed, because the existing assertions already exercise the helper. They cover a single-file folder, a two-entry folder where order matters, and an empty folder. If they still pass with identical expectations, the shared helper matches the old behaviour. A small test of the shared helper itself, checking the sorted order and an empty folder, would be worth adding so the shared utility does not depend only on this file to catch regressions.